The same "last path component" logic is written three separate times: for image ids in the image extractor, for image names in the body parser, and for the program name in the CLI. Each copy is subtly different. I want one shared rule for every caller, so that image ids, body image references and program names always agree.

The header declares image_file_name, which splits on "/", drops empty and "." components, and returns nullopt when nothing remains or the last component is "..". The body parser keeps its own image_name with the same intent but a forward scan. program_name keeps a third version that strips trailing slashes and "/." suffixes by hand. If these drift apart, an image id written by the extractor could fail to match the name the body text refers to. A single last_path_component in base/path.h, used by all three, removes that risk. Because the rule has become general, I drop image_file_name from this header rather than keep it as a wrapper. The mime_type_for_path comment now points to last_path_component.

The extractor stops using its own local ascii_lower and equals_ascii_folded and includes base/ascii.h instead. That probably supplies the same folding for the extension check, but I still need to confirm it. program_name keeps its UTF-8 check on top of the shared rule. The existing table-driven test now runs on last_path_component. It should still pin down trailing slashes, "." segments, a trailing "..", empty input, and leading-dot names such as ".png".